Polygons fitted to curved outlines sit visibly off the ink. Along a tight curve, such as a round stroke cap or a circle a few pixels in radius, the fitter makes long sides. Their lines cut inside the arc, and neighbouring lines then cross about a pixel outside the border. Straight borders with burrs come out fine. I want curved outlines split into sides short enough that the corners stay on the curve. Straight sides must not be broken up by pixel noise. The run time should still grow roughly linearly with the length of the chain.

The ring fitter works in stages. It grows sides inside a cone set by the straightness of the smoothed chain, then settles the cuts with shift_cuts(). Next merge_sides() merges neighbours while one line fits about as well as two, and the cuts settle again. Last, each side gets the least-squares line of its cracks, and vertices go where neighbouring lines cross. Nothing after the merge checks whether a side actually follows a curve. The cone lets a side's line pass anywhere within the straightness of its smoothed points, so along an arc a side can take a sagitta of twice that. The lines of two such sides then cross off the ink, and a circle comes out as the corners of a polygon drawn around it.

One fix would be to tighten the cone or the merge tolerance. Both act on straight borders too, and a straight border with burrs needs that room. I want a test that tells a bow from noise. The least-squares line of an arc has the arc's middle on one side and its ends on the other. Burrs on a straight border fall on both sides everywhere along it. So for each side I take the mean signed offset, cross(l.dir, smooth_ − at), of the smoothed points in the middle half of the side, and the mean over the outer quarters. If these differ by more than limits_.bow times halfwidth_, I cut the side at its middle. The default for bow goes in RingFitLimits at 0.5, with a comment. This runs as its own step, split_bowed(), after the last shift_cuts(), so it sees settled cuts and does not fight the merge.

To keep the cost down, each pass rebuilds the cut list into a second array, spare_, and swaps it with cuts_ when anything was cut. A pass visits each side once. Passes stop when nothing is cut, or after kBowPasses, which is 16. spare_ needs reserving alongside cuts_ in reserve(), at most one entry per edge. Its push calls can fail, so split_bowed() returns false on failure and fit() passes that on. The header's comment on work grows to mention a few passes over the chain.

There are edge cases. Sides shorter than kBowShortest (6 edges) are skipped. That guarantees a nonempty middle and outer set, and it stops halving before sides become too short. The middle cut is (a + len/2) % e, because a side can wrap past the end of the chain; span() handles the wrap for the length. If limit is not positive, which includes a bow of zero or a NaN, the step does nothing, so setting it to zero turns the test off. The new cut never lands on an existing one, because len ≥ 6 puts it strictly inside the side.

Cutting happens after the final shift_cuts(), so the new midpoints are not moved to their best places. I accept that. On an arc there is no corner to settle on, and a midpoint is as good as any point. The top-of-file outline needs a new step 4 describing this, with line fitting renumbered to 5.

Tests should pin down the gain on circles. The ring, the disc-and-thin-ring case, and the small discs and small circles should be held to a tighter distance, 0.15 or 0.25 instead of 0.25 or 0.35. They should also allow the larger vertex counts that short sides bring. The straight cases, such as strokes, turned squares and small squares and a hexagon, keep their old vertex limits. That checks that burrs do not trigger cuts.